The playback session steers the file list widget directly. It reads the list's selection, count and names, and moves the selection itself when continuous play advances. The session therefore cannot run or be tested without the widget. The session should own the current file. The list should only show which file is current and report user selections and new listings, so playback logic no longer depends on the view.

Right now FileList derives from both QListView and browse::FileListView. PlaybackSession holds a FileListView reference. ContinuousPlay's onStatusChange and advanceSelection call listIndex, listCount and setListIndex on it, so the session leans on the widget's selection as its record of the current file. The session side is being reworked. onStatusChange becomes a pure step that returns whether to advance, and nextIndex works out the next index, returning -1 for an empty folder and wrapping at the end. The current index then lives in the session state, which reports changes through currentIndexChanged. After that, nothing needs FileList to be a FileListView. I drop the base, its include and the override markers, and keep the same accessors as plain members.

The session still needs to learn what the user does, so the list announces it. It emits listed after a folder loads (load calls setListIndex(-1) first). It emits selectedRowChanged with listIndex(), which is -1 when nothing is selected, and it does this from the selection model's selectionChanged, so setListIndex triggers it too. I add names() so the session can take the whole listing. Tests should check that setPath emits listed with nothing selected, that a programmatic setListIndex emits selectedRowChanged, and that clearing the selection reports -1. Whoever wires the list to the session probably needs to keep echoes of its own index changes from looping back.